The check for a truncated JPEG (JpegGekuerzt) is slow on large photos. To find the markers, it reads the entropy-coded data one byte at a time, so it takes a long time on multi-megabyte files. This matters because the check runs for every picture that gets loaded. The check should give the same answers as it does today, including when a marker is split across a 64 kB read-block boundary.

Right now Bytestrom::Lies refills its buffer with geraet_.read(1 << 16) whenever pos_ reaches the end of block_, then hands back a single byte. JpegGekuerzt uses it in a loop that calls Lies until it sees 0xFF. Nearly all of a JPEG is scan data, so nearly all of the time goes into that loop, paying for a call and a bounds check on every byte. The fix I want is a bulk skip. Bytestrom gets a method that runs std::memchr for 0xFF over the rest of the current block. If it finds one, it sets pos_ just past it. If not, it jumps to the end of the block, reloads, and tries again. It returns false when the device is exhausted, which JpegGekuerzt already treats as truncated. I'll move the refill into a private Nachladen so that Lies and the new method both use it.

The edge cases are at the block boundaries. If 0xFF is the last byte of one block and 0xD9 is the first byte of the next, the skip has to stop at the very end of the block, and the following Lies then reloads to get the D9. The tests should build a JPEG with an APP1 padding segment sized so that the final FF D9 straddles a 64 kB boundary. They should check that the full file is not reported truncated and still loads. They should also check that cutting it at the last byte, the last two bytes, and exactly at or just past a block boundary is reported as truncated.